Today a room's loads can only be calculated through the load and duct worksheet views. Whole-document commands like deleting a room or recalculating every room therefore can't run without a screen. I want a room, and a room in a job, calculable from the document alone, so that this logic can run and be tested headless.

The header currently declares one CalculateRoom, which takes the document plus LoadWorksheetView and DuctWorksheetView and shows the results. It also declares calculatedRooms, which works on a RoomList of records. The view-free DeleteRoom and RecalculateAllRooms I'm writing need a calculation that only touches model::JobDocument. So I'm adding an overload with the same contract minus the showing. It steps back over "na" slots, makes that room current, stores the results, and on a stop adds the notice to `told` and stores nothing. I'm also adding calculatedJob, the model::Job counterpart of calculatedRooms. In calculatedJob the structure totals stay the job's own, through model::Job::structureTotals, and it returns nullopt when the calculation would stop.

Overloading keeps the name callers already know. It does mean tests taking &engine::CalculateRoom must now static_cast to pick the viewed form. Tests should pin down four things. A stopped room leaves the document unchanged. A room that isn't load-ready comes back NotReady. An empty first slot gives NoRoom. The "na" step-back lands on the right current room.